When the window frame's bars are drawn small, their top rows pick up the transparent key colour instead of parchment. The frame squeezes the 320-pixel parchment strip down to 14 pixels, so a coarse mipmap level is sampled, and the parchment above the strip does not reach far enough. The bars should show clean parchment edges at every size.

Right now `bahn` paints parchment from 16 rows above the strip's top at y0 = 64 down to the strip's end, and the tooltip panel sits below it. That margin covers the finer mipmap levels but not the coarse one. Squeezing b = 320 pixels into 14 means the level in use folds about 32 source rows into one. Its block that holds the strip's top row then reaches up past the 16-row margin into pixels that are still the transparent key. To keep that block all parchment, I start the loop at y = 0, the pack's top edge. The modulo in p is already written to handle negative offsets, so rows above y0 keep the mirrored row pattern.

Before doing this I still need to confirm that nothing else in the pack occupies columns 704 to 1023 above row 64, because that area now gets overwritten. The comment should give the 14-pixel and 32-row figures so the reason for the margin is clear. A test should check that the strip's top row, at the coarse level the bars use, contains no transparent key.